Starting the program with a saved game named on the command line, for example by opening a saved game file from the desktop, does not open that game; the usual start-up board appears instead. The named game should open as soon as the window loads.

Today `frmTessary::Form_Load` ends after setting up the window position and the restore-down button, and nothing there looks at the command line. A free function `::CommandLinePath` probably already exists in game/modMain.h, but I don't want the form to call it directly. The form reaches the outside world only through `GameServices`, and there are two reasons to keep it that way. `FakeServices` has to stay able to fake start-up, and the picture renderer's `SilentServices` has its own argument that is not a saved game. So I'll add a pure virtual `CommandLinePath` to `GameServices`. `ProgramServices` forwards it to the free function, `SilentServices` returns an empty string, and `FakeServices` returns a settable `commandLine`.

The contract is that every double quote is already removed and an empty string means no game was named. The form then calls `LoadGame` only when the string is non-empty. `LoadGame` covers a file that does not read as a saved game: it leaves the board as it was and says so.

Tests should cover three cases with the fake. An empty `commandLine` gives the normal start. A valid saved game path shows that game after `Form_Load`. A bad path leaves the game unchanged and reports the failure.